The PNG fuzz harness no longer builds because the codec read and write calls now report a status object instead of a string. The harness should keep its checks: bail out on a failed or oversized decode, and trap if re-encoding a decoded image fails.

Today the harness stores the result of ReadPng in a std::string and treats a non-empty string as failure. It tests WritePng the same way, with .empty(). The codec entry points now return TCodecStatus, which carries an error kind and a Detail message and answers Failed(). So both comparisons no longer compile. The other fuzzers (JPEG, JXL, TIFF, the shared ReadThenWrite and CheckStreamedRead helpers) are being moved the same way, so this one has to follow.

I swap the string for TCodecStatus and ask Failed() in place of emptiness. I leave the logic alone: skip on error, on an empty image, or when width times height is over 256 * 256, and trap only when writing fails. I could pull Detail out and keep comparing strings, but Failed() is the intended test, and that is what the sibling harnesses use. A test only needs the fuzzer to build and to behave as before on a few seed inputs.